The main window now opens the host's database only when it holds CONT, PARAM and CAB. The test "MainWindowWithoutTables" points the window at an empty database, so it can no longer load. The test should still check what it is for: when the reference viewers and the print chooser hit a missing table, the error (for example 3078 for PARAM) is shown and the window keeps running.

The fixture's SetUp writes the INI options (SysPath, DBPath, DBName "kvr.db") over a database that has none of the return's tables. Then `window.load(ini, {50})` is asserted true. Opening the host's database will now require CONT, PARAM and CAB and run SQLite's quick check. A file without them is refused at open with the "no es la del KVR" error, so load would fail before any menu command runs. I don't want to switch the window to lax open options just for this test. That would stop testing the real path, and the point here is what happens when a query fails after a successful open.

So in SetUp I create CONT, PARAM and CAB as dummy one-column tables, just enough to pass the open check. Right after the load assertion I drop all three, which puts the window back in the state the test describes: a database that lost its tables once the window opened it. The existing expectations stay unchanged, such as the 3078 "No se encuentra la tabla o consulta de entrada 'PARAM'" message. The header comment should say the tables go missing after opening. I should check that load does not keep a cached copy of these tables that would hide the drop.